If a run is killed after the old page has been linked to its backup name but before the new file is renamed over the page, the page is left with two names. The next run then treats it as a file with several names and writes in place, or only under this name, instead of replacing it normally. That run should replace it by name as usual, with or without a backup, and each file should end up with one name.

Right now ChooseWriteWay treats any page with st_nlink above 1 as having several names. With a backup it returns ThroughInode. Without one it returns ThisNameOnly when ReplacementKeepsAccess holds. The ReplaceByName way makes the old file the backup by linking it under the backup name, then renames the new file over the page. A kill between those two steps leaves the page and its backup as the same inode. That extra link is our own leftover, not a name the user made, and the backup already holds the page's old text. So the next run should not react to it.

I'll add BackupIsAnotherName. It uses fstatat in the entry directory on BackupNameFor(entryName) with AT_SYMLINK_NOFOLLOW and compares the result to the page with SameFile. Only when the link count is exactly 2 and this check holds do I count the page as having one name. A page with any further link is still treated as having several names. I'll declare the function in the header and extend the ReplaceByName comment there. A test should link a page to its backup name and then run both with and without a backup. It should check that the page is written with no messages, that the backup keeps the old text, and that both files end with one link.